The quantity-survey sheet tests (new sheets, the detailed/summary kind, deleting sheets, print parameters, and sheet locking within one program, across two programs and after a program dies) run against only one database engine. The program can run on either engine, so a behaviour that breaks on the other one goes unnoticed. Every one of these tests should run once per engine. Where an engine is unavailable on a machine, its run should be reported as skipped rather than failing or crashing. This should match how the types, works and dataset-events tests are being run.

Today `QuSuTest` derives straight from `TakeoffTest`. Its `SetUp` calls the base `SetUp`, sets the user id to 4 and creates a `TDmQuSU` module. Every case is a `TEST_F`, so each runs once, on whatever engine the takeoff fixture opens by default. Nothing in this file ever reaches the second engine. Sheet numbering, the kind-change refusal message, cascading deletes of rows and the `UnlockQs` locking paths are all things that could behave differently from one storage backend to another.

The types, works and events fixtures are moving to `testsupport::TOnBothEngines<...>` wrapped around their existing base. Each one adds `TV_ON_BOTH_ENGINES(Fixture)` after the class and turns every `TEST_F` into `TEST_P`. I want the sheet tests to follow the same pattern rather than invent another. I could copy the fixture per engine, or pick the engine from an environment variable and run the binary twice. Copying doubles the code and lets the two copies drift apart. An environment switch hides the second engine from ordinary runs. The parameterised wrapper gives one test body that is reported once per engine, and it keeps `TakeoffTest` itself untouched.

The skip case needs care. When an engine cannot be used, the base `SetUp` presumably marks the test as skipped. A gtest skip inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on. It would call `Globals->SetUserId(4)` and `NewModule<TDmQuSU>()` against a database that was never opened. So right after `TakeoffTest::SetUp()` I return early when `IsSkipped()` is true, as the other fixtures do. The test body is not run after a skip in `SetUp`, so `Dm` staying null is harmless. `TearDown` probably copes with a fixture that never finished setting up, but I should check that for this fixture's extra state.

The multi-process cases need a look. `TheLockOfAProgramThatDiedIsReclaimed` starts the `sheet_holder` child through `StartChild`, and `TwoProgramsOnOneSheet` checks locking between programs. For these to mean anything on each engine, the child has to open the same engine as the parent test instance. I believe `StartChild` and `TV_TEST_CHILD` carry the engine across, since the types tests already rely on a `types_holder` child under the same scheme. I still want to confirm that before trusting a pass on the second engine.

The rest of the change is mechanical, and all of it has to happen together. Swap the base class. Add the guard. Put `TV_ON_BOTH_ENGINES(QuSuTest)` inside the anonymous namespace right after the fixture. Change every `QuSuTest` case to `TEST_P`, because a `TEST_F` on a parameterised fixture would not be instantiated with a parameter. The bodies themselves do not change. That includes `LoadPrnParams`, whose `D` sentinel uses `std::numeric_limits<int>::min()`. A difference between engines should fail the test rather than be papered over.

The tests themselves are what pin this down. Each sheet case should now appear once per engine in the test listing. On a machine missing one engine, those instances should show as skipped, not crashed. Where a case passes on one engine and fails on the other, that is a real discrepancy to fix in the data module, not in the expectations.